The open-file dialog misbehaves in two ways. First, it only offers the caller's own filters. A user whose task file has an unexpected ending cannot see it, and if they type the file's name anyway, "Öppna" stays greyed out. A file's contents, not its name, decide whether it holds tasks, so opening it should be allowed. Second, the dialog's type column shows many file types in English even though the rest of the dialog is in Swedish. Open dialogs should offer all files and accept any existing file typed in by name. The type column should read in Swedish wherever we have a name for the type.

Today run_dialog builds a QFileDialog and sets the accept mode and file mode: ExistingFile when opening, AnyFile when saving. It then sets the name filters straight from qt_name_filters(request.filter), and set_swedish_labels puts the buttons and labels in Swedish. Nothing adds a catch-all filter, so an open dialog shows only files matching the caller's patterns. The type column comes from Qt's default icon provider. That provider takes its descriptions from shared-mime-info, which has no Swedish for many types, so they appear in English.

For the filters, I append an "Alla filer (*)" entry to the list in open dialogs only. Save dialogs stay as they are, because there the selected filter probably has to decide the ending that gets written. I add it after the caller's filters, so a request.filter_index of 1 up to the caller's count still selects the same entry. The existing bounds check uses filters.size(), which now counts the extra entry, so an index one past the caller's filters would select "Alla filer". That seems harmless.

The greyed "Öppna" needs more than a filter. When the typed name is one that the current filter hides, QFileDialog keeps the Open button disabled on its own. I do not want to subclass or rewrite the dialog's validation. Instead, a small helper object, TypedNameAccepted, is parented to the Open button and watches for three things: the button's EnabledChange event, textChanged on the dialog's "fileNameEdit" line edit, and directoryEntered. Each time, if the button is disabled and every path in selectedFiles() is an existing file, the helper re-enables it. The textChanged connection is made after the dialog's own, so my handler has the last word. Depending on the child name "fileNameEdit" and on finding the QDialogButtonBox is fragile across Qt versions, so both lookups are guarded: if the button box is missing, the dialog just behaves as before, and if the line edit is missing, only the textChanged connection is skipped. The EnabledChange filter also catches the case where Qt disables the button itself. Re-enabling from inside that event triggers one more EnabledChange, but the isEnabled() check returns early then, so there is no loop. Directories and missing names still leave the button disabled, because of the isFile() check. An empty selection is left alone as well.

For the type column, I install a QFileIconProvider subclass on the dialog. For regular files, it asks a QMimeDatabase for the type's name and looks that name up with QCoreApplication::translate in a "FileTypes" context. If the lookup returns something different from the name, that is our Swedish label. Otherwise it falls back to Qt's own description. The file model may call type() from its worker thread, but both the mime database and translate() can run there. The provider lives on the stack in run_dialog and outlives the dialog's exec, which is enough because setIconProvider does not take ownership. The translation catalogue will need entries under "FileTypes" keyed by mime names such as "application/x-desktop". Those entries come separately and still need a look.

This needs more includes: QCoreApplication, QDialogButtonBox, QEvent, QFileIconProvider, QLineEdit, QMimeDatabase, QPushButton and <algorithm>.

Tests should pin down three things. An open dialog lists "Alla filer (*)" last, and a save dialog does not. Typing the name of an existing file whose ending the filter hides leaves "Öppna" enabled, while a directory or a missing name does not. A type that has a catalogue entry shows the Swedish text in the type column.